The day table gives only the hours of sun on the window, not when that sun falls, and the program cannot show the whole year's pattern of sun on the window. Users want both: the periods in the table when they ask for them, and a year grid written to a file they choose.

Today `Demande` carries the date and the `--tableau-exposition` switch, and `texte_tableau` writes the table from `lignes` with a fixed set of columns. The periods of direct sun are already worked out for the exposure study. In `soleil_du_jour` they are sampled minute by minute from the course, in a loop separate from the one the table uses to count its hours. I move that onto `soleil_fenetre`, so the table and the exposure study count the same hours and produce the same periods. The cache test also checks `profil.plus_haute()` before looking up the mask profile. The table then exposes the periods as an opt-in last column, "periodes_fenetre", behind a `periodes` flag on `Demande`. `texte_tableau` gets a defaulted `periodes = false` parameter so the CSV stays unchanged for current callers and scripts.

The year grid goes to `fichier_annee`. An empty path means no grid is written, which avoids adding a second boolean. The grid probably needs the walls' geometry, which is why `murs_vus()` exposes `m_murs`. The option parser has to accept `--periodes` and `--annee-fenetre`. Tests should pin down several things: the header with and without the flag, a day with no sun giving an empty periods cell, and the exposure periods matching the table's.